Two problems show up with bounded searches. Finding the shortest text that completes a match from a state walks the automaton's own states up to a fixed bound. That search can fill half the state cache, and it gives up on patterns whose nearest match lies past the bound, such as long required literals. Separately, the schema check that refuses "too complex" string limits relies on a running count of bounded searches. Any earlier or unrelated search can raise that count. The complexity error should depend only on whether the start's own search was inconclusive, and completions should always be found when one exists, cheaply.

Today `shortest_completion` runs a breadth-first search over DFA states from the given state. It calls `step_class` for every class and records parents, and it stops once `parent.size()` passes `kSearch`, the smaller of 1 << 14 and half of `state_budget()`. Each step can build new DFA states, so one call adds thousands of entries to the cache. If no accepting state turns up inside the bound, the state is memoized as having no completion even when one exists. For an intersection, stepping can also trigger `tuple_answer` searches, and every one that passes its bound increments `Dfa::unproven`.

That counter is the second problem. `SchemaCompiler::nonempty` treats "start is dead and `unproven() > 0`" as "too complex to check". The count accumulates across every tuple search the regex has ever done, so an unrelated inconclusive search elsewhere can turn a start that was really proven dead into a complexity error. What the caller wants is one fact: whether `add_start` took the start as dead because its own search hit `kStartSearch`. So `add_start` should keep the full `tuple_answer` result instead of collapsing it through `tuple_live`. It stores whether that result is `kUnproven` in `start_unproven_`, exposed as `start_unproven()`. A tuple that already contains `kDead` counts as proven dead. The counter and `unproven()` go away, and `nonempty` tests the flag. The flag is recomputed on every `add_start`. On a reset that keeps a live start, the answer is `kLive` and the flag is false.

For completions, I could shrink or tune the DFA search, but any bound leaves the same failure mode. The NFA already has the needed structure. While building liveness I can compute, for each NFA state, the fewest bytes to the match state. This is a backward 0-1 BFS over `preds`, seeded from the match states: a Range predecessor costs one byte and goes to the back of a deque, and a split costs nothing and goes to the front. `kFar` marks unreachable states. The overflow check is safe because only states with finite distance are ever popped.

Given that table, a completion from a DFA state needs no search. If the state is accepting, the answer is the empty string. Otherwise I pick the state in `dfa_->sets[state]` with the smallest distance and walk forward. At a Range I emit `lo` and follow `next`. At a split I take whichever of `next` and `next2` is nearer, allowing for either being negative, until I reach Match. This gives a shortest path, because a range's distance is one more than its successor's and a split's is the minimum of its branches. The text is accepted from the DFA state because the DFA tracks every NFA state in the set. If every member is `kFar`, or the set is empty, I memoize `nullopt`. The walk creates no DFA states and has no bound. Intersections still return nullptr through the `!nfa_` check, as before.

There are behaviour differences to accept. Emitted bytes are now each range's lowest byte rather than `class_byte_` representatives, so exact completion strings may change while lengths stay minimal. Only the queried state is memoized now, not every state along the path. Callers that compare completion text probably need a look.

Tests should cover these cases. An alternation like `ab|c` should yield a one-byte completion. A long required literal beyond the old bound should now get a completion. An accepting state should give the empty string. A pattern whose split order is not the shortest way should still get the shortest text. For the flag, an intersection whose start search exceeds its bound should report the complexity error. An intersection that is provably empty should not, even after other inconclusive searches on the same regex.